A collage plan has a target dpi, but the photos in it carry no sign of how sharp each one will print. A user placing a small picture in a big slot can't tell it will come out soft. We need a per-photo figure of the pixels per inch the picture actually has on paper.

The plan already knows its dpi, and through the PictureSizeFn it can learn each picture's pixel size. ShapePhotoSize with the photo's TreatmentOf gives the size a picture is drawn at, and the frame's inner band is part of that size. IsExtremeAspect pictures are drawn at their own size. So the effective resolution is the picture's own width scaled by plan.dpi over the drawn width, rounded to an int. I compare widths rather than the slot box because the picture is resampled to that drawn width, band included. Height would give the same ratio for an unchanged aspect.

The edge cases all return 0: an out-of-range index, no dpi, no size callback, an invalid or empty picture size (the file is gone), and a zero drawn width. The header should state that 0 means unknown. A test pins down a known picture: 64 pixels drawn 102 wide at 150 dpi should give 94. It also checks a missing file, an empty sizes callback and dpi 0.